Working out which symbol terminals a placed sub-circuit binds to one internal net is redone for every placed copy, even when many copies share the same file version and inner layout. When a cache is kept for a task, copies alike should give the result computed once, so large circuits with repeated sub-circuits are handled faster.

Today HostEntryFileCache keeps each entry's file versions, but HostEntryFile::joinedTerminals still walks the version's netTerminals and the element's terminals for every placed sub-circuit. The saved-names code already groups copies by file version plus a "shape" string built from the inner elements' IDs (or captions when the ID is negative), entries and terminal names. I'll move that string-building into a shared HostEntryFile::shapeOf so both places key on the same thing. In the cache I'll add a QHash keyed on the pair of Version pointer and shape that holds the groups, with a lookup returning a pointer (null when the pair is not cached) and a store call.

Keying on the Version address only holds while versions stay put. So clear() has to empty this map along with byEntry, or a freed Version's address could be reused and match stale groups. Only a cache kept for a task should be asked. The temporary one made for a single call gets nothing from storing, so shapeOf is skipped there. A test should check that two identical copies give equal groups, and that copies with different inner terminal names or entries are cached apart.